Two tests in the readers-beside-a-writer suite each build the same starting table inline. Each makes an articles table in its own subfolder with the smallest index page size, so that the name index has several levels, and then fills it with records of the even codes 2 to 2 × records. The setup is about twenty lines and is copied word for word between the tests. Any fix has to be made twice, and each test body is buried under boilerplate. I want that setup in one shared place, with unchanged behaviour and failures still stopping each test.

Right now AWalkGivesEveryUntouchedRecordOrSaysThatTheTableChanges and AWalkBegunWithNoWriterStaysCompleteWhenOneComesMeanwhile open with the same block. It saves Zet00::IndexPageSize() and sets it to Zet00::kMinIndexPageSize. It creates the parent directory of the path and calls editing_test::CreateArticles, then restores the saved page size. It opens the relation with kAllRights, and for i from 1 to kRecords it appends a record with CODE 2·i and NAME NameOf(2·i, 0). Then it deletes the cursor and closes the relation. The only difference between the two copies is the TempPath subfolder, "small" in one and "trusted" in the other. Both use 160 records.

I want a free helper that takes the path and the record count and does all of that. The helper's comment should explain why the tiny page size matters: the tree gets levels, so one change reaches several pages. It should also explain that odd codes fall between the records, since both tests rely on appending odd codes in between. I'm keeping the path and kRecords in each test. Each test still chooses its own folder, and each still uses kRecords afterwards: one builds its untouched set from it, and the other has its cases refer to it. Keeping the count as a parameter costs nothing.

The main snag is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. Because of that the helper must return void, and each call site needs ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test, as the inline asserts did. I also thought about a fixture method on ReadersBesideWriter, or a helper that returns a status. A fixture method would carry the same ASSERT rule and would bind the helper to one fixture for no reason. A status return would mean rewriting every assertion into checks. A plain free function placed beside WalkCodes and the other helpers fits what the file already does.

There is one edge case I'm keeping exactly as it is. If SetIndexPageSize(kMinIndexPageSize) succeeds and CreateArticles then fails fatally, the page size is still restored, because a fatal failure inside CreateArticles returns only from CreateArticles. The inline code behaves the same way, because the restore comes next whatever CreateArticles did. Moving it into a helper neither fixes nor worsens that. Order matters too: the page size has to be back to normal before the relation is opened and filled, because only the index layout made at creation should use the small pages. The helper keeps that order. The LastErrorText() message on a failed open stays as well.

Nothing else in the file should need to change. Both call sites shrink to computing the path, declaring kRecords, and making the guarded call. After that, the rest of each test (the Case table, the untouched set, the walks) runs on the same table contents as before. Other files may still need a look in case they copy this setup too, but I'm only changing this file's two tests.

No new test is called for. The two existing tests are the check: they should pass as before, with the same record count and codes. A setup failure, such as a failed ZetRltnOpen, should still abort the test right there and not let it go on to walk an empty or half-built table. That behaviour is what ASSERT_NO_FATAL_FAILURE at the call sites protects.